The lifetimes window forgets everything the player types as soon as it closes. This covers the number of lifetimes, the share, and the wheel. Each new window starts again from the defaults, so someone rerunning a study has to retype the same values every time. The simulation window itself is gaining the same kind of memory for its own settings. The lifetimes view should reopen with the values of the last run. A wheel should only come back when the window is on the same format it was entered for, because a wheel only makes sense with its own format's numbers.

The constructor of Vies1 sets up the timer and calls Form_Load, and that is the end of it. Text1 (the lifetimes), Text2 (the share) and Text3 (the wheel) always start from whatever Form_Load gives them. The context probably now carries a souvenirs store, written to its own JSON file next to the config. It offers valeurs and retenir per named section. The simulation window is getting the same treatment under its own section name. I will give this window a section called "Vies" and two small members. restaurer runs after Form_Load. retenir stores the three texts along with m_base.format.id.

I save at the point of a real run, not on every edit or on close. That means right after lireHabitude succeeds in Command1_Click, and also in Command3_Click before the comparison window opens, since that uses the same inputs. A run the player cancelled because of a bad habit therefore writes nothing. I only restore the count and share when the stored value is a string, so a missing key or an odd value leaves the Form_Load defaults alone. The wheel is restored only when the stored format equals the current format id. A wheel entered for one lottery could name numbers that do not exist in another. The values are put back as plain text and are not checked here. The usual validation still applies when the player runs.

The test should run a lifetimes study with custom text values and close everything. It should then open a fresh simulation window and check that the lifetimes view shows the same three values. It should also confirm that the main settings file is left untouched. A check that a different format drops the wheel would be worth adding.